When an update run fails, the log's "Update Report" line repeats the whole command line. If the /INPUT source is a URL with its own query holding a password, such as user=…&passw=…&path=…, that password is written to the log in plain text. The report should keep every other part of the line but show the password as ***.

Today the failure report writes "Update Report: " with the error text, then " CommandLine: " and the command line exactly as given. The existing test only checks that plain form. The phrase "with its own query" suggests that some masking may already exist for other source forms. If so, it probably misses a passw parameter sitting in the middle of a query that the source already carries. I still need to check where the report line is built and what it does with /INPUT values now.

I want to replace only the value of passw, up to the next & or the closing quote, and leave user=ana, path=a, the quote and the /OUTPUT part unchanged. That way the line is still useful for diagnosis. Masking the whole URL would lose that detail. I will extend the existing run-modes test with a second run against a missing output directory. It checks that "s3cr3t" appears nowhere in the log and that the exact text "?user=ana&passw=***&path=a' /OUTPUT:" does appear, which pins both the masking and the value boundary.